The script runtime reaches into the desktop layer to find the owner window for its message boxes (the four-corner check and MSGBOX), so the runtime depends on desktop internals. Command registration is also scattered: each runtime file installs its own handlers through a separate install function, and other subsystems work the same way. I want the runtime to learn the main window without knowing about the desktop. I want each subsystem's command handlers to be a plain table that start-up installs in one place. That keeps the layering clean and makes the full command set easy to audit.

Today cmd_msgbox and four_corner_check both set box.owner from e.desktop->main_window, or kNoWindow when no desktop exists. That forces both files to include desktop/desktop.h. The runtime already takes its outside knowledge through RuntimeHooks, for example screen_size and read_resource, so the main window belongs there as a hook returning a platform::WindowId. I'll add one helper, box_owner, that returns the hook's result when engine.script exists and the hook is set, and kNoWindow otherwise. That matches the old behaviour when no desktop is present. Both call sites then shrink to one call and lose the desktop include. The header needs platform/platform.h for WindowId. Whoever builds the desktop side must now set the hook, and that wiring still needs a look.

For commands, install_runtime_commands calls four per-file install functions, and each of those calls install_handler in turn. I'd rather each file export a static constexpr array of CommandBinding (id, handler) as a span. command_bindings() then concatenates them once into a function-local static vector, and start-up installs every subsystem's table with one install_commands loop. The alternative of keeping install functions but moving the calls into start-up still hides the tables behind side effects. Tables can be inspected and checked for duplicate ids. install_handler still ignores out-of-range ids and null handlers, so bad entries stay harmless. Graphics gets the same shape, and the commands.h documentation needs to describe the new pattern.

Tests should pin down that box_owner returns kNoWindow with no runtime or no hook and returns the hook's window otherwise. They should also check that the joined runtime table holds every id the old install functions registered, MSGBOX and LOOPEND among them, with the same handlers.